The office document tooling needs two guarantees that nothing checks today. First, the .docx, .xlsx and .pptx packages it builds must hold only well-formed XML. A title or watermark containing characters such as <, > or & must not produce a broken part, because Word, Excel and PowerPoint reject such files. Second, a Markdown book that holds a [TOC] marker should come out as a PDF with a "DAFTAR ISI" (table of contents) section. That section should appear before the chapter text and list the chapters.

The existing test suite checks each office command's exit code and messages, and converts some files to PDF or LaTeX. Nothing opens the generated zip packages to check their XML. The titles go straight into document.xml, workbook parts and slide parts. If any builder concatenates a raw title like "Dokumen <Baru> & Co" or "Dek <1>" into markup, the file is corrupt even though the command returns 0. Likewise, the Markdown-to-PDF path may pass a [TOC] line through as literal text instead of producing a contents section.

Rather than assert on specific substrings of each part, I want a generic check. I'll list every entry with office::zip_list_entries, take those ending in .xml or .rels, write each to a scratch file and run xmllint --noout on it. That covers parts I might forget to enumerate by hand, such as content types, relationships and the watermark header in the docx. The test goes through the existing tool helper and SKIP_WITHOUT_TOOL, so machines without xmllint skip instead of failing. The inputs deliberately carry <, > and &, and the docx watermark "RAHASIA" exercises the extra header part.

For the table of contents, the book test writes a short document with a [TOC] marker and two "##" chapters, then converts it with OfficeMdPdf. It runs qpdf --check for structural validity and extracts the text with pdftotext -layout. The assertions are that "DAFTAR ISI" appears, that it comes before "isi satu", and that "Bab Dua" is present. The builders and the Markdown converter probably need escaping and [TOC] handling if either test fails; I still need to check those.